When an album is made, nothing warns the author that some pictures are too large to be shown at once while a page turns. The viewer then silently leaves a page empty. The maker should detect this and warn, naming the offending pictures.

This header currently declares NextClick, PicturesOfNextClick and PicturesToDecodeAhead next to the window's decoding-ahead class. It is the window's private knowledge of which pictures each click brings. The maker tool now needs the same rule. For each click of a full round, it must know which pictures are on screen together so it can sum their decoded sizes from the measured JPEG headers and compare the total against the viewer's picture memory. I could copy the rule into the tool, but two copies would drift, and the warning would then measure something other than what the viewer actually holds.

So I am moving these declarations unchanged into a new window/turn_rule.h as a pure function of turn count and picture count. That file also gains PicturesShownTogether, and this header just includes it. The definitions must move to a matching source file, and the maker's build has to link it without pulling in the decoding machinery. Existing tests of the two functions should keep passing. New tests should pin down that PicturesShownTogether covers a whole round from closed to closed again, that every set includes every picture on screen at that moment, and that small albums work.